The comment on CommonUtils::U32BEToFloat32BE says the core registers hand over a byte-swapped word and that the swap is part of the contract. That no longer describes how the core reads s0-s31. The comment should describe the helper accurately so nobody relies on the wrong byte-order assumption.

The header comment on U32BEToFloat32BE ties the helper to the core registers. It claims they deliver a byte-swapped word and that the reversal is part of the contract. The function still reverses the value's bytes and reads the result as an IEEE 754 single. But the core now reads s0-s31 as the IEEE value of the register word itself, so the register link in the comment is stale. Anyone reading the current comment would probably assume register floats must go through this swap.

I'm only rewording the comment. The helper stays, described as what it is: one of the word helpers, for a float that arrived most significant byte first. The comment will say nothing in the tool needs it today. Behavior doesn't change, so existing tests stay valid. Any test that decodes register floats through this helper still needs checking against the direct reading.